Reading a multi-part VPK goes by file names at every read. The directory file and its numbered parts are opened by path again each time, and the main file handle is pointed at whichever archive is being read. If a name is replaced after the package opens, or a pipe or someone else's link sits where a part should be, reads hang, get different data, or fail with no useful message. Each read should use the files found when the package was opened, and a part that cannot be read should be reported by name with a reason.

At the moment `dataFilePath` gives `m_openedPath` for entries kept in the directory file. For a numbered archive it builds the name with `archivePath`, checks `QFileInfo::exists`, and if that fails it lists the folder with `QDir` to match the name without regard to case. It caches the answer in `m_resolvedArchives`, missing parts included. `copyData` then works from that path, and `m_file` is pointed at archives, which is why the `fileName()` comment has to say it still means the directory file. So the folder is searched by path, the directory file is reopened by name, and nothing holds on to what was there when `open()` ran.

I want `open()` to hold the folder before opening the directory file, and to open that file through the same handle without blocking on a pipe. The held folder then goes to a `CVPKArchiveParts` member that finds parts inside it and keeps each part open. `dataFile` returns `&m_file` or that part's `QFile`, and `copyData` reads from the `QFile` it is given. When there is no archive name it fails with `VpkSegmentationName`. For a part that exists but cannot be read I want a message naming the part with its reason, through a new `packagePartOpen`. `close()` must clear the parts. The tests should cover these cases: our own link, another user's file, another user's links to public and to private files, pipes (also under names that differ only in case), a part renamed over after a read, and the directory file renamed over after the open. Each case should either read as before or give the expected reason.